Filling or changing many cells in a grid is slow, even when the grid is hidden or the caller has wrapped the work in BeginUpdate/EndUpdate. Each touched cell still works out where it sits on screen and asks for a repaint that is thrown away, because the grid repaints fully when shown or when the update ends. With custom row heights or column widths, cells far below or to the right of the view cost more the further out they are. Bulk changes should cost next to nothing for repainting until the grid can actually show them.

Right now InvalidateCell, InvalidateRow and InvalidateCol always do the geometry work. InvalidateCell calls CellRect, which after its range checks calls CellBounds and then compares the result with GridWidth and GridHeight. Those two ask a visible scroll bar for sizeHint() on every call, and that is a style query. CellBounds, when m_rowHeights or m_colWidths hold custom sizes, probably has to sum sizes from m_topRow or m_leftCol up to the target, so a cell thousands of rows below the view costs a walk of thousands of rows only to be rejected as off-screen. Do that once per cell in a bulk fill and the fill becomes quadratic.

The first fix is to skip the per-item invalidations when nothing can be painted. A hidden grid paints in full when it is shown. A grid whose updates are suspended is repainted in full at the end of the suspension. So InvalidateCell, InvalidateRow and InvalidateCol return at once when !isVisible() or when updates are suspended. The base grid has no update count of its own, so I add a virtual UpdatesSuspended() that returns false. TExtStringGrid overrides it to report d->updateCount > 0, which covers nested BeginUpdate calls. InvalidateRect and InvalidateGrid stay unguarded, so explicit whole-area invalidation still goes through.

TExtStringGrid already hints at a different route: it overrides InvalidateRect and drops one call when d->skipInvalidate is set. I don't build on that. It filters only after CellRect has already paid for the geometry. It is also a one-shot flag that whoever sets it must time exactly. The new hook replaces it, so the override, the skipInvalidate member and any code that still sets the flag all have to go. I need to find those setters and check that EndUpdate really invalidates the whole grid when the count drops to zero. The header comment will promise that.

Second, I cache the bar extents in m_barWidth and m_barHeight. I fill them in the constructor right after the bars are created and refresh them in UpdateScrollBars, which already reads both hints to lay out the bars. GridWidth and GridHeight then read the cached values. The catch is a style or font change that alters the bar size without UpdateScrollBars running. I should confirm that such changes lead to a resize or a bar update. If not, the values stay stale until the next one.

Third, CellRect stops early for scrollable cells when custom sizes exist. It walks from m_topRow, adding each row height plus m_gridLineWidth to FixedHeight(), and returns an empty rect as soon as the running edge reaches GridHeight(). Columns get the same walk against GridWidth(). Because the comparison is >=, a cell whose top lands exactly on the view edge is rejected, which matches the existing r.Top >= GridHeight() check after CellBounds. Fixed rows and columns skip the walk, and grids with uniform sizes keep the old path.

A test should check several things. Setting many cells inside BeginUpdate/EndUpdate, including nested pairs, and on a hidden grid, must issue no per-cell update requests, and the grid must still show the new contents afterwards. With custom row heights, CellRect for a row well past the bottom of the view must come back empty. For visible cells, and for a cell partly cut off at the edge, it must equal CellBounds. GridWidth and GridHeight must still subtract the bar size when a bar is visible and not when it is hidden.